Every OBS program switch is written as a debug line to the console and the log file, with both program titles. When a hostile client drives rapid switches (for example by committing schedules again and again), with titles that can be long, the log grows without bound. Program-change logging should be paced so a flood of switches cannot fill the disk. The broadcast to web clients must still go out for every event.

Today the OBSProgramChanged subscriber in WebServer::subscribeToEvents logs "OBS program changed" on every event, with titleOrNone of the previous and current programs and the seek offset, and then broadcasts the record. Nothing limits how often that log line is written, so repeated switches add log text in proportion to how many there are. The hostile-client flood test is getting a 15-second switch flood whose titles are 256 bytes, allowed a quarter of the one-minute growth budget. I only want to gate the log line. The broadcastRecord call stays unconditional, because clients need every event.

I'll add a WebServer::programChangeDue helper that turns the current program into an optional ID (empty when there is none) and asks a Pace member, programChanges_, whether a line is due at Pace::Clock::now(). It holds a new mutex, paceMu_, because events can arrive on different threads. Keying on the ID, not the title, keeps the check cheap and independent of title length. The header needs the new members, and the source file needs the optional include. The OBS client side separately reports rapid switches that were held back when it cleans up. The test should check that log growth stays within the budget during the switch flood.